Two tests in this suite each hand-roll the same sequence: read a generated workbook, open it as a zip, copy every part into a new stored archive with one or two parts patched and perhaps a new part appended, then write the result over the original file. The copies are about a dozen lines each, and they bury what each test actually changes in the workbook. I want that repackaging logic to live in one place, so each test only states which parts it edits and which it adds. This also lets future tests that tweak workbook XML do so in a few lines.

Right now the calculation-chain test and the line-ends test each read the file with readBytes, build a spreadsheet::ZipReader over the bytes, open a spreadsheet::StoredZip with a 1 << 20 buffer, loop over zip.entries() unpacking each one, patch the data for certain names, call out.add, and then call out.finish and write the returned bytes and size back to the same path through a binary ofstream. The calc-chain test also appends a new xl/calcChain.xml part after the loop. Except for the patching, the two bodies are the same, and the shared part is easy to get subtly wrong in a third copy.

I'll pull this into a free helper next to partsBy, taking the path, an edit callback, and an optional list of extra parts. The callback gets the part name and a mutable reference to its unpacked data, so it can insert or replace in place, which is exactly how both tests already work. I'll type it as std::function taking a const std::string& and a std::string&, which needs the functional header. A template parameter would avoid the std::function overhead, but this is test code where clarity wins, and a plain signature gives better error messages when a lambda doesn't fit. The extras are a vector of name/data pairs with an empty default, so the line-ends test can skip them.

I also considered having the helper take a map from part name to replacement text. That doesn't work for these tests, because both patch relative to content already in the part: they find </sheetData>, </Relationships> or </Types> and insert there. A callback keeps that ability. For the line-ends test, the callback returns early for any part other than xl/worksheets/sheet1.xml, which reads more cleanly than the old nested block.

Order matters. The extras are added after every existing entry, which matches where the calc-chain test used to append its part. Keeping that ordering means the rewritten package has the same layout as before, so the assertions that compare against a copy of it stay valid. The helper must also finish reading `original` before it opens the output stream on the same path. It does, because the whole input string is read up front and the ZipReader is done with it before the write. The ofstream is a temporary, so it is flushed and closed at the end of that statement, before the test goes on to copy or open the file.

Callers must keep their exact string literals. That includes the embedded CR and LF in the line-ends test, and the offset of 11 past "<sheetData>". Those literals are what the tests check, so I'll move them into the lambdas character for character.

No new test is needed, since this is a pure refactor. Both existing tests should behave as before: the calc-chain test still copies the rewritten file to before.xlsx and checks that writing over a formula takes the chain along, and the line-ends test still reads A1 to A3 back. If either starts failing after the move, the helper has changed the package, for example the entry order or a part that went missing. That would be the first thing to check.